When a stored procedure run through `TDMProcesos::Ejecuta` fails, the error-path rollback can throw too. That second error then replaces the procedure's own error, so the user sees the wrong cause. The procedure's error should always surface, the transaction should never be left open, and this should work the same way as in other modules.

Right now `Ejecuta` commits any transaction already active, then calls `tr.start()`. Inside a hand-written try it runs `Asigna` and `ExecProc`, then commits. The catch-all rolls back if the transaction is still active and rethrows. If that `rollback()` throws, its exception escapes and the original one is lost. `TDMPedidos::Ejecuta` has the same block. The accounting processes module also keeps its own private rollback helper, so the modules do not all handle this the same way. I want one shared pattern, and I'll use `fb::TransactionGuard`. Its constructor probably starts the transaction, `commit()` marks success, and on unwinding it rolls back without letting a rollback error escape.

A few cases need care. The guard should cover `Asigna` throwing and `commit()` itself failing. A start failure happens before the guard exists, as it does today before the try, so there is nothing to undo. The early commit of a leftover active transaction stays as it is. Tests should check three things: an `ExecProc` failure combined with a failing rollback still raises the `ExecProc` error, the transaction is inactive after any failure, and a successful run commits.